The computation of where "Restore Default Settings" puts the main window lives inside the window-settings load/save code. It should sit on its own so other code can reuse it and tests can check it without pulling in the whole settings module.

Right now defaultPlacement sits beside LoadWindowSettings and mnuReinitialize_Settings_Click. It returns maximised with an empty rect when layout::forcesMaximised says the screen is too small. Otherwise it converts the screen size from pixels to twips using the per-axis twips-per-pixel values. It then centres a window of layout::normalWidthTwips by layout::normalHeightTwips with centredEdge, rounding each edge with std::lround. This is pure geometry with no settings storage involved, but it is declared in the settings header, along with its DefaultPlacement struct and the QRect include it needs.

I'll move the struct and function, unchanged, into the placement header. The settings header will include that header, so mnuReinitialize_Settings_Click and any other callers still resolve the name. The settings header then no longer needs QRect directly. I still need to check that centredEdge and the layout constants are reachable from the new location. I also need to check that nothing else relied on QRect coming in through the settings header. A test should fix two things. First, the maximised result on a screen that forcesMaximised rejects. Second, the centred, rounded rect on a larger screen, using twips-per-pixel values that differ between the axes.